When no sound output device is present, ticking "read aloud" in the main window does nothing visible, and the user cannot tell why nothing is heard. The window should say once, in its interface language, that reading aloud is silent. It should not interrupt with a message box. With a working device it should say nothing.

The file holds the message namespace of keys into CHS.ini/ENU.ini. Each key is an inline constexpr char array, such as kSaveFailed or kViewerNoHistory. The notice needs a text in both languages, so I add a kNoSoundDevice key for "NO_SOUND_DEVICE" beside the other failure keys. Both ini files need a NO_SOUND_DEVICE entry, and the texts must differ, because the test compares the Chinese notice with the English one. kInformationCaption ("INFORMATION_CAPTION") probably only served as a caption for informational boxes. This notice goes into the link-state label, not a box. If nothing else references kInformationCaption, I remove it; I still need a search to confirm that first.

The main window gets a services hook, readingAloudIsSilent. It should be called only when read aloud is first checked, never at startup, and at most once per window. The result then shows in m_linkStateLabel, and the label has to fit inside the window height. The test pins all of this down. It checks both LangIndex values and expects soundOutputAsked to be 0 before checking and 1 after checking, unchecking and checking again. It expects no entries in boxes. It waits asynchronously for the label text, because the query may run off the UI thread, which is why the counter is atomic. With a device present, the label stays hidden.